Imported meshes come in with a separate vertex for every triangle corner, even where neighbouring corners match exactly. On smooth models this roughly triples the vertex work. Corners that match in everything should be shared again, while the file's own normals and weights stay as they are.

Today kImportFlags asks Assimp only for aiProcess_Triangulate and aiProcess_FlipUVs. I chose it deliberately so that nothing recomputes the file's vertices, normals or weights. The side effect is that the importers give each triangle corner its own vertex, and nothing merges them back. A smooth mesh then goes through the vertex stage about three times per shared position.

The fix I want is aiProcess_JoinIdenticalVertices. It merges only corners that agree in everything: position, normal, texture coordinates and bone weights. Hard edges and UV seams stay split, and the stored normals and weights are not changed. I avoid the steps that regenerate or smooth normals, or that limit weights, because those would break the "arrive untouched" promise. I update the comment to explain the exception. One thing still needs a look: the index buffer upload must handle shared indices and not assume three unique vertices per face. A test should load a smooth mesh and check that the vertex count drops below three per face while the rendered normals and weights match the ones in the file.